The main window's status bar has an overdue panel, red with the oldest due date as its hint. It only fills in once the dealer opens the statement window and queries it. So after logging in, a dealer with overdue invoices sees nothing until they go looking. The main window should show the overdue total by itself soon after login, without slowing the first paint and without error pop-ups if the read fails.

Right now `TB2BMain::setOverdue` only gets called from the statement side, so the panel stays hidden until the dealer runs a statement query. The figure lives in the account module's `Statement`, a folder the main window cannot include. So I let start-up inject a reader: a static `std::function` returning the total and the oldest due date. I keep it in a function-local static, and `wireMainWindow` points it at a new `Statement::overdueToday`. That function queries the TL ledger from the opening date (or today when there is none) up to today, which is the statement the window shows first. Without a reader, the panel keeps waiting for the statement window, as it does now.

I don't want the query to delay the first paint, so `FormShow` starts a single-shot, zero-interval timer, and only when a reader is set. Its handler catches every exception and leaves the panel untouched, with no message, the same way the answers' first count does. The timer needs an accessor so the timing harness can stop it with the others and run it as its own step. A test should check that the timer is active after show, that the red text and the tooltip appear, and that a throwing reader changes nothing and raises no error dialog.